The lab window gains several new teaching aids: a clamped (complete) spline among the methods, overlays for the node polynomial |ω|, the Lebesgue function, the error bound and the Chebyshev half circle, and the basis polynomial of a node shown while Alt is held over it. None of this is covered by the window tests yet. Every new control should visibly change the figure at once. Alt-hovering should show the basis polynomial without moving anything. A clamped spline that cannot be built, for example for sqrt(x) starting at 0, should say why in its error readout instead of showing nothing useful.

The window tests already have a data-driven check, eachControlChangesThePicture. Each row names a control and says whether the Lagrange readout should change. The test opens the window and grabs the picture and the readout. It then works the control and requires the picture to differ. Only for rows that ask for it does it also require the readout to differ. The new controls fit this pattern, so the natural step is to add rows: "clamped", "omega", "lebesgue", "bound" and "halfcircle". I set readoutChanges to false for all of them, because none of them should touch the Lagrange error.

The theory overlays sit in their own group in the controls column, which the window holds as TheoryControls. The tests reach the boxes through it (OmegaBox, LebesgueBox, BoundBox, HalfCircleBox) and click them. The half circle probably only means something for Chebyshev nodes, so for that row I switch the family box to Chebyshev before the "before" picture is taken. This is the same way the random row switches to Random. For the clamped row I click its method box. I also check that its readout is no longer the dash placeholder, so the spline is actually computed and not merely enabled.

The Alt-hover test needs a real mouse move carrying a keyboard modifier and no button. I build a QMouseEvent by hand and send it with QApplication::sendEvent, because that lets me set the modifiers directly. On ThreeCustomNodes, node 1 should be at (0, 1). Hovering there with Alt must make the figure's paint options carry BasisIndex 1 and must change the picture. Hovering again without Alt must clear it back to -1. The node's X must still be 0.0, which pins down that hovering never drags.

I read BasisIndex through PaintOptions() rather than the stored options. The figure view now derives its painting options, including the theory cache, from the stored ones, so that is what actually gets drawn. For the same reason, saving a figure must use PaintOptions() as well. Otherwise an exported image would lack the overlays the user sees.

For the failure case I open the window, select the clamped spline, type sqrt(x) and set the left end of the domain to 0. Each edit goes through editingFinished, as the other tests do. The window copies the session's methods message into the clamped readout label. The test then asserts that the readout contains "sqrt nemá v nule derivaci". I use contains rather than comparing the whole text. The library test already pins the full sentence, and the window only needs to show the reason. The QVERIFY2 prints the actual readout, so a failure is easy to read.

One ordering detail matters. The method is switched on before the formula and the domain change, so the message appears through the normal refresh path and not only at startup. The benchmark and library tests cover speed and numerics. These window tests only pin what the user sees: the picture reacts, hover is harmless, and the failure is explained in the readout.